When a movie's header has no frame duration, its pictures play at 15 a second while its sound periods keep their own length (40 ms in the demo). After a seek to frame N in such a movie, the GStreamer pipeline's sound does not start with period N beside picture N, as the player does. Instead the sink clips the early periods and the sound heard belongs to a later period. After a seek, sound should start with the shown picture's period, timed at the picture's time, and match what the player plays from that frame.

Today the demuxer stamps each sound chunk with PeriodTime of its first period, and the decoder stamps every period it gives out the same way. That is the sound's own clock. The pictures follow the header's frame rate, so when a header lacks a frame duration the two clocks disagree. A seek to frame N places the segment at N / 15 s, but period N is stamped N × 40 ms, which is earlier. The sink then drops it, along with every period up to the one playing at the segment start, which is period 11 for frame 7. Rescaling one clock onto the other would break the cases where they already agree. My plan is to keep the sound's own timing and apply a shift that the demuxer sets at the seek. The shift is zero from the start and wherever the clocks agree, and it never goes negative. The demuxer stamps each chunk with the time of the first period actually heard, which can be later than the chunk's first period after a restart skip. The decoder then takes its shift from the incoming buffer's PTS rather than recomputing it, and guards against an invalid PTS.

The test zeroes the header's frame duration bytes and seeks to frame 7, which is inside frame 0's 32 lead periods, and to frame 40, which is past them. It should check several things: the first audio PTS equals the first video PTS, which is FrameTime(frame), and its running time is 0. The next period comes 40 ms later. The audio bytes match what the player produces from that frame.